The simulated microscope charges a fixed time for every autofocus, about 0.4 s for the quick search and 1.5 s for the accurate one, whatever the sweep actually tries. Autofocus time should follow how many z positions the sweep tries, and the cost per position should be configurable. That lets benchmarks compare focusing strategies at a real camera's speed while tests stay fast.

Right now OrvexServer::focus adds kQuickFocusMs or kAccurateFocusMs to the stage's remaining time. Those are flat 400 and 1500 ms, so the busy time has nothing to do with the number of exposures SlideRenderer::autofocus makes. A focus-map benchmark weighing autofocus at every tile against a map or a kept focus then measures those constants and not the sweep. I'll have autofocus report how many z positions it tried and charge a per-position cost for each, with the stage settle and exposure counted together. That cost goes in OrvexServerOptions as focusExposureMs.

The quick search tries 103 z positions and the accurate one tries 116. A 3.9 ms default keeps the quick autofocus at about 0.4 s as before, so existing tests keep their timing. The accurate search gets much cheaper than its old 1.5 s, and that is worth checking in tests that relied on it. I'll also add kRealFocusExposureMs at 30 ms, matching a 33 fps camera, so the benchmark can run both "fast_" and "real_" passes. The standalone server needs a --focus-exposure-ms option that accepts 0 to 1000 and rejects anything else. A test should pin the focus reply's busy time to llround(exposures × focusExposureMs) plus the stage's remaining time.